The Windows and POSIX versions of WriteTextLines each build the file bytes themselves: they join the lines with CR LF and encode them as UTF-8 with a BOM or in the ANSI code page. The two copies can drift apart. Neither can be tested without touching the disk. The byte-building should be shared, and checkable on its own with no file I/O.

Right now each platform's WriteTextLines adds up line sizes plus two units per line for CR LF and reserves a u16string. It appends every line followed by u"\r\n". Then it either puts EF BB BF in front of Utf16ToUtf8 of the result or runs it through EncodeAnsi. Only after that does it do the platform-specific temporary-file write. The encoding logic matches in both files, so I'm moving it into a single function that returns the bytes. It goes next to DecodeTextBytes, where the encoding helpers already live, and gets a declaration and a comment in the header. Both writers then call it and keep their own temp-file and rename handling.

I'm not changing behaviour. An empty span gives an empty string, or only the BOM when utf8Bom is set. The last line still gets a trailing CR LF. The Windows writer still rejects an empty path before it encodes anything. Tests should pin the exact bytes for empty input and for the BOM case. They should also pin the CR LF after every line, including the last, and the ANSI output for a code-page character.